After a circulation drag in the twist or chord design window, the circulation plot should keep the scale it had during the drag, so the handles stay where they were let go. Today it keeps that scale only while every input field is exactly what the drag left. Any edit to another field drops it, even when the circulation series is unchanged, and the handles jump. The held scale should depend on the circulation series itself, meaning its first coefficient, a3 and a5. It should stay while that series is the one the drag left, and give way when any coefficient changes.

Right now LltCirculationPlotScale is a template over the window's inputs struct. Press stores the inputs and a scale, Release stores the inputs the drag left, and For compares the inputs it is given with those using the operator== on LltTwistDesignInputs or LltChordDesignInputs. Those operators compare every field: span, lift slope, segment lengths, chords or angles, and the mode. The frames call circulationScale.For(in) with the inputs read from the fields, and the canvas passes a separate callback that gives only the first coefficient for the press.

The plot's scale only has to hold while the curve it divides is the same. That curve is gamma = A sin θ + a3 sin 3θ + a5 sin 5θ. Keying on the whole inputs struct is both too strict and the wrong thing to compare. An edit to a field that leaves the series alone still drops the held scale. What the plot really draws is the solver record, not the fields.

I'll key the holder on the series. A small struct carries the first coefficient, a3 and a5. The fields give it through LltTwistDesignSeries and LltChordDesignSeries, which reuse SetUpDragRecord and FirstCoefficientOf. A record gives it through LltSeriesOf, which takes a1 when the mode gives a1 and a1FromCl otherwise. The holder then stops being a template and the operator== members can go. DrawPlots should ask For with the series of the record it paints. The field path and the record path may differ in the last bits of a coefficient, so I'll compare with a relative tolerance of 1e-12 rather than exactly. Press no longer takes a scale. It takes the scale currently shown if For gives a finite one, and otherwise the series' own first coefficient. That way a drag started from what the last one left keeps the plot as it stands.

A few edge cases need care. A Release without a drag in progress does nothing. Before any press, For gives NaN, which means the plot's own scale. A change to any single coefficient, including only a5, must drop the held scale. With exactly zero coefficients the tolerance becomes zero, so the comparison is exact, which is fine.

The two hosts' circulationScale members lose their template argument. The chord frame's DrawPlots, and probably the twist frame's too, pass the record's series. The canvas's CirculationMouse takes a series callback instead of a scale callback, and keeps the press series for Press and EndDrag; the twist window's call sites need the same look. The test should pin down several things. The holder keeps the press scale through the drag and after the release for the left series, and gives NaN for the press series afterwards. It keeps the shown scale on a second press, and gives NaN for each single-coefficient change. It also has to show that the series from the fields and from the record of LltRunTwistDesign and LltRunChordDesign agree, in both modes, with a3 or a5 set non-zero.